There is no way to go from an IANA zone name such as "Europe/Tallinn" to the TimeZone.dat zone whose rules give that place's local time. Callers need this lookup. It should ignore case in the IANA name and give an empty result for a name the zone map does not know.

The zone map tables already pair each IANA name with a TimeZone.dat zone name. ZoneAt uses that pairing when it resolves a point on land and returns both names. There is nothing that goes the other way, starting from an IANA name. I am adding TimeZoneNameOfIana, declared next to ZoneAt and TimeZoneIndexAt. It walks kZoneMapTables.zones up to zoneCount and returns the timeZoneName of the first entry whose iana matches. The result is a string_view into the static table, so there is no copy and nothing for the caller to own.

Users may type "europe/tallinn", so the match ignores ASCII case. A small EqualIgnoringAsciiCase helper does this by hand and avoids locale-dependent tolower. An unknown name returns an empty view, not a sentinel or an exception. That keeps the contract close to TimeZoneIndexAt's -1.

A linear scan is fine, because the table is small and the lookup is rare. Tests should pin down a known pairing, a mixed-case lookup, and an empty result for an unknown name or for a name that differs only in length.